Pasting into our text boxes is guarded so that an empty or non-text clipboard never reaches Qt's own paste. But when text is present, the box's paste is probably still given the live clipboard, so the data is fetched a second time and may by then differ or be gone. The context menu's Paste is a likely second route past the guard. Each paste, by key or menu, should read the clipboard exactly once, at the moment it happens. Rich text should stay formatted in boxes that accept it. The menu should still report its choice and close cleanly.

The current tests check only that text arrives and that the paste counter goes up once. A box could still pass the clipboard's own mime data to Qt's paste, which then reads the clipboard again, and the tests would pass. That second read is what I want to rule out. On X11 the clipboard belongs to another program, and that program can change or drop it between the check and the paste. A password manager that clears itself after a few seconds is the realistic case.

The cause is that the guard checks the clipboard and then steps aside. Qt's paste then fetches the data again on its own. The fix I want is for the guard to take one copy and hand the box that copy, and never the clipboard's live object. To make this testable, each counted box needs a second counter, dallaFonte, for how often the box's insert was handed the clipboard's own data. The tests then expect that counter to be zero alongside the paste count. The counting boxes in the shared helpers and the guard itself still need a look to wire this up.

The context menu works differently. Qt enables Paste when the menu opens, based on what the clipboard holds then. By the time the user chooses it, the clipboard may have been emptied or replaced. I could disable Paste at open time if the clipboard looks empty, but that checks the wrong moment. Instead, Paste should read the clipboard once when it is chosen. Empty or non-text content arrives as nothing. Other text arrives as that other text. Taking over the action must not break the menu's triggered signal, which other code may listen to. The menu must also leave no popup open afterwards.

The new menu test is built from these cases. The clipboard holds "Gentile ", the menu opens, and Paste must be enabled. Then the clipboard is changed to each of the non-text states from senzaTesto, or to "Caro ". The choice is made by each way in scelteMenu. After that the box reads "Caro cliente" or is left at "cliente". The paste count is one or zero, dallaFonte stays zero, triggered fires once, and activePopupWidget is null. The test needs helpers to open the context menu, find the paste action and close any menu left over.

Rich text is an edge case for the copy. If the guard copies only plain text, HTML pasted into a box that accepts rich text would lose its formatting. So the HTML test should check that the first word comes out bold, and that dallaFonte is zero there as well. The plain box keeps its existing expectations.

The X tests with another program owning the clipboard or selection should make the same zero-dallaFonte assertion. They should also cover Ctrl+V, Ctrl+Shift+Ins and the middle click against a real external owner. These are the cases where a second read would actually go back to that program.